Two parallel-walk tests, one for a tree deeper than PATH_MAX and one for a low open-file limit, each build the same "bytes unreadable exclusive;" text twice. They build it once inside the unprivileged child for the answer and once in the parent for the expected value, using separate ostringstream code each time. If the format drifts in one place but not the other, the tests fail for the wrong reason, and the expected string is hard to read. I want the answer and the expected value to come from one shared formatting so the tests state plainly what they check.

Both tests run their walks in a child through testing::run_unprivileged, which hands back a string. Inside the child, each loop step calls dir_size and exclusive_dir_bytes and streams size.bytes, size.unreadable and the exclusive byte count into an ostringstream, separated by spaces and ended with ';'. Back in the parent, a second ostringstream writes comb.bytes(), the literal " 0 " and comb.bytes() again for each of two iterations. The two sides encode the same format independently, and the expected side hardcodes the zero for unreadable as part of a string literal instead of as a value.

I plan to add one small free function next to DeepComb that turns a DirSize and an exclusive byte count into the figure string. Both the child and the expectation will use it. A second helper will repeat the whole-comb figures a given number of times, built from DirSize{comb.bytes(), 0, false} so that "nothing unreadable, not stopped" is spelled as fields. I considered keeping ostringstream and only sharing a lambda per test. But the format is identical across both tests, so a file-level function is the honest place for it. Plain std::string concatenation with std::to_string is enough here and gives the same text for integers. I should check whether <sstream> is still needed elsewhere in the file before touching includes.

The third DirSize field is, from its use here, probably a flag for an interrupted walk. The helper ignores it, which matches the old text since that field was never printed. Argument evaluation order is not a concern. dir_size and exclusive_dir_bytes are independent read-only walks, so calling them as two arguments of one call gives the same figures as the sequential calls did. The setrlimit failure path still returns its own message early, so a failed limit still shows up as a mismatch.

The behaviour these tests pin down stays the same. With worker counts 1 and 4 under a 256-file limit, and with file limits of 64 and then 32, every walk must report the comb's full byte total, zero unreadable entries and an exclusive total equal to the full total. The count of two walks in each expectation has to stay in step with the two-element loops. No production code changes.